Declaring a form field today means filling in each member of `FormField` one by one, which is verbose. Fields should be declarable in a single short expression: position and variable required; picture, width, decimals, valid check and when condition optional. A width of zero should mean "use the field's own width".

`FormField` is a plain aggregate with default member values, so a form definition has to assign row, col, var, picture, width, decimals, valid and when separately, or depend on designated-initializer order. That is tedious when a form has many fields. Giving the struct a constructor with defaulted trailing parameters (empty picture, zero width and decimals, empty `valid` and `when` functions) lets a caller write just the position and variable and add the rest only when needed. Parameters are taken by value and moved in. I'm dropping the stale comment about redisplaying after acceptance, since no member follows it.

Adding a user-declared constructor ends aggregate initialization and default construction. Every place that builds a `FormField` with braces or default-constructs one, for example into a vector before filling it, still needs a look and probably an update. The width comment now says that 0 means the field's own width, and the code that lays out and edits fields should honour that. A test should build fields with only row, col and var and confirm the defaults, and confirm that empty `valid` and `when` still behave as "always valid" and "always editable".